The main window still carries a mechanism for keeping menu commands disabled because their windows were not yet in the program. Every command now has its window and the list of such commands is empty, yet the effect commands, Paste, Select All and Select None still go through that check every time their state updates. This leftover should go, so that each command's enabled state comes only from the editing state and the code is easier to follow.

Right now CreateActions fills unavailable_ with an empty list and disables whatever is in it, which is nothing. IsCommandAvailable only asks whether an action is in that list, so it always returns true. Even so, SetTextEditing enables the Effect actions with !on && IsCommandAvailable(a), and UpdateEditCommands ANDs Paste, SelectAll and SelectNone with the same check. For Paste it also compares against isEnabled() before setting. All of this is dead weight, and it suggests a disabled-command state that no longer exists.

I could leave the helper in place for future stubs, but an always-empty list just invites misreading. So I am removing the member, the method and its header declaration together with the comment about "tabled" commands. SetTextEditing becomes a plain !on. UpdateEditCommands sets Paste, SelectAll and SelectNone straight from the edit state, as it already does for Cut, Copy and Clear. Paste loses its isEnabled comparison. I expect QAction::setEnabled with an unchanged value to do no harm, but that is worth keeping in mind since the update probably runs often. Any other caller of IsCommandAvailable elsewhere in the project still needs a look, because it has to be gone before the declaration goes.

A test should pin down two things. The sixteen EffectActions are disabled while a text frame is open and enabled again once it closes. Paste, Select All and Select None follow the edit state exactly, with no command stuck disabled after CreateActions.